Several declarations and statements across the MDI, view, window, frame and test sources run past the project's line-length limit. We want them rewrapped to fit that limit, consistent with the formatter's output, so that diffs stay readable and formatting checks pass, with no change in behavior.

In the MDI child header, the declarations of Create and LoadFrame put the first parameters and the whole default style expression on one line. That line is longer than the limit the rest of the code is held to. The frame header's LoadFrame, CView::Create, CMDIChildWnd::Create, its MDICREATESTRUCT initializer, GetMDIFrame's return, the MDI client code, SendMessageToDescendants and a few test lines have the same problem. The behavior is fine; the problem is only layout, so what the formatter produces differs from what is checked in.

I will break each long line at a parameter, initializer, assignment or operator boundary. In the child header, the default style argument goes on its own line, and the defaults, types and override markers stay exactly as they are. I am not adding macros for the style combinations. That would change the API surface for what is purely a formatting problem. No new test is needed. The existing tests should still build and pass unchanged, which shows the signatures and default arguments are the same as before.